The busy-graph stress test for the JACK audio device is fragile. It runs jackd at its default period and opens the device at 256 frames, while another program connects and disconnects ports every 2 ms. In that setting the device's readings of the graph are supposed to show a long delay next to the busy graph, and at this short period the test does not show it reliably. I want this test to set up a long period so the condition it checks really happens.

Right now the test starts the asynchronous JackServer with no arguments, so it runs at its default settings. The device then opens at 48000 Hz with a 256-frame buffer. Each round waits until the callback has seen 16 more blocks, with a 30000 ms limit, and checks that the active input mask stays 0b01 and the output mask 0b11. When libjack reads a graph that has a change pending, it first waits about one period. At 256 frames that wait is short, so the readings beside the busy graph are not really slow and the test is weaker than its comment suggests. I'll add a single constant, busyGraphPeriod = 1024, and use it both for server.start(48000, busyGraphPeriod) and for the device's open call. That way the server and the device agree on the buffer size, and open does not have to reconcile two different periods. I should still check that JackServer::start accepts a sample rate and a period in that order.

A longer period makes each block take about four times as long. So I'm lowering the wait from 16 blocks to 8. That keeps each round's wall time sensible across busyGraphRounds = 200 rounds, and each round still plays several blocks while the graph churns. The assertion stays the same: the channel masks never change during playback, and open never fails.